Arrays with large gaps between indices are stored and handled as ordinary dense arrays today. That wastes memory, and operations on sparsely populated arrays get slow. The runtime should represent such arrays compactly and keep supporting the usual array operations on them.

This file is a unity translation unit. It pulls in the runtime core pieces as .inc files in a fixed order, and some of them are wrapped in GCC push_options/optimize("O1") blocks. At the moment there is no sparse array storage anywhere in that chain, so every array goes down the dense path in arrays.inc. To add sparse storage I need two new pieces. One is the data structure itself. It has to come after member_names.inc and before objects.inc, because object code will probably dispatch on it. The other is the set of array-method implementations for the sparse representation. Those belong right after arrays.inc, inside the same O1 block, so they get the same optimization treatment as the dense methods.

The sparse code probably owns its storage through smart pointers, so I'm also including <memory> here. Tests should check that operations on sparse arrays give the same results as on dense ones: length, reads of holes, writes, deletes, iteration order, and conversion between sparse and dense.